When a refund's request goes out and no answer is stored, for example when the modem goes silent or the Canadian gateway closes after the Return, the user is warned but CreateRefund still returns 0. To the host that looks the same as an ordinary refusal. Nothing marks the charge itself either, so a new refund of the same charge under a different linked id can still be sent and credit the card twice. CreateRefund should return -1 in that case, and also when the host retries the same refund. The charge should be blocked from further refunds until someone checks with the bank. A Canadian charge that never went out should be judged as a delete, not as a refund.

Today `RefundSending` holds the charge, asks the gate for `MoneyOperation::Refund`, and writes one outbox entry for the refund under its own linked id. `RefundEnded` marks the gate unanswered when it has not ended. If the outcome is `Unanswered`, it shows the "card may have been credited" box and returns false. Both callers then return 0, which the host cannot tell apart from any other refusal. The only record is keyed to the refund's linked id, so the charge's money state never learns that a credit may be pending. A second refund of the same charge, sent under a new linked id, therefore passes the `MoneyStates::Judge` check in `CreateRefundBody`.

My fix is to write a second outbox entry, of request `RefundOf`, on the charge before the refund goes out. It carries the charge id, the amount, and the refund's linked id as its invoice. The money-state table is then meant to read the charge as "refund of it sending" and later as "refund of it unknown" (the 'F' and 'Q' reasons), and to refuse refunding it again. I write the charge entry first so a refund is never in flight without the mark. If writing the refund's own entry through `gate.Sending` then fails, I resolve the charge entry so it does not block the charge for nothing. `RefundEnded` now takes the country and the args. When the outcome is anything but `Unanswered` it resolves the charge entry; otherwise it sets it unknown next to the refund's.

Every end path has to reach `RefundEnded`. On the US success path it is never called today: the gate is only marked stored. I add the call there so the charge entry gets resolved. On the US decline path and on the path where the books cannot keep the credit, a false from `RefundEnded` must return `kSilentSaleMayBeCharged` instead of 0. The Canadian path returns it when not answered. When the Canadian `refund.Add()` fails after `RefundSending` has already written both entries, I also call `RefundEnded` so the charge entry is not left "sending". I still need to check which outcome the gate reports there, since the request never left, so that it is resolved rather than made unknown.

For the host's retry of the same refund, I check before `LinkedIdExists`. I look up the outbox entry for the linked id, and if it is a `Refund` I log it, show the "may be on the card" box, and return -1 without sending anything. Checking first matters, because the Canadian record may already exist and would otherwise produce the generic duplicate-id 0. Entries of other request kinds under that id are left to the existing checks.

The Canadian judge change is separate but nearby. A queued or declined Canadian charge is taken back by deleting it, and nothing is sent. Judging it as a Refund would refuse a case the code already handles, so for `mode == 1` with those states I judge `MoneyOperation::Delete`. The header comment documents -1 for CreateRefund.

The test for a refund without an answer should expect "-1" on the first run, with the box text. In a second run with the same refund plus another refund of the same charge under a new linked id, the result should again be "-1" and nothing should be sent. That shows the charge's mark blocks new refunds, not only retries. It would also help to check that a normal US refund leaves the charge free afterwards, which proves the entry is resolved on success.